The environment for spawning the program under test is built by hand inside one counters test. It copies the current environment, forces the offscreen Qt platform and turns off leak checks at the child's exit. Other tests that launch the program need the same environment, so building it should live in the shared test helpers and not stay private to that one test.

Today the counters test KillRightAfterATestLosesNothing walks environ itself. It drops any ASAN_OPTIONS entry and appends QT_QPA_PLATFORM=offscreen and ASAN_OPTIONS=detect_leaks=0 before turning the strings into an envp for posix_spawn. The leak option matters because a sanitizer build's font caches would show up as leaks at exit, and what the test reads is the exit status. Any new test that spawns the program would have to copy those six lines. I move them into the helper source next to WhenModal and LogTexts as ProgramEnvironment, declare it in the header with a comment saying why, and call it from the counters test.

The helper returns strings, not char pointers, so each caller still builds its own envp from data() while the vector lives. The extern declaration of environ moves from the test file to the helper file. Dropping the existing ASAN_OPTIONS before adding ours keeps a single, predictable entry. The counters test should run exactly as before.